When ZANSelectNode is started where no window can be shown, such as a terminal over ssh, it should log one line saying no display could be opened and why, show no dialog, leave the exchange file as it is, and exit with 255. Today a home-made display check guesses in advance which platform Qt will pick. When that guess is wrong, or a plugin is found but fails to load, QApplication aborts before anything is logged. The logged reason should be the one Qt itself gives.

Right now main builds a zan::DisplayConnection from zan::displayPlatforms, which reads QT_QPA_PLATFORM, the session type, WAYLAND_DISPLAY and DISPLAY. If display.problem() is not empty, it logs "No display could be opened (%1); no dialog was shown." and exits with 255. Otherwise it builds QApplication from a one-entry argv and then calls display.close(). The trouble is that this reimplements Qt's platform choice beside Qt. Any failure the check does not model passes the probe, and then QApplication's own fatal error ends the process with no log line: a plugin that is found but cannot load, or a platform the check reads differently from Qt. Keeping DisplayCheck up to date with every way Qt can fail is a losing game. Instead I want Qt to attempt the start-up itself and to turn its fatal start-up message into our log entry.

I'll put that into a shared helper, zan::GuiStartup. It takes argv[0] (or nullptr when argc is 0), the ending of the log sentence and the exit status. It hands QApplication only the program name, because -style or -reverse belong to zanlauncher here. It is told through started() once QApplication exists. The launcher's entry moves to the same helper with "nothing was started." and status 1, and DisplayCheck's tests give way to tests of the log line. Those tests should pin down two things. When Qt gave reasons earlier, they are trimmed and joined with "; " into one line, with embedded newlines folded. When it gave none, the first line of the fatal message is used.